With the superheat option, a (pressure, temperature) request a hair above the saturation temperature can be answered with a saturated record. Fuzzing found this at the lowest pressure: 3.7e-7 K above saturation, the saturated liquid came back as a superheated liquid at the given temperature. That state's pressure is not the one requested. Such a request should only get an answer whose pressure matches the given pressure, or it should be refused.

Right now `state_answers_request` checks the target property against `TARGET_TOLERANCE`. In `MODE_PRESSURE_DENSITY` it also refuses a saturated record unless the given density is within `SATURATED_DENSITY_TOLERANCE` (relative) of the record's own. Nothing like that covers `MODE_PRESSURE_TEMPERATURE`. A saturated record sits at the saturation temperature, but the temperature shown to the user is the given one, and the pressure check passes. At constant density a liquid's pressure moves about 3e5 Pa per 1e-5 K. So a state reported at the given temperature but holding the saturated record's density lands far off the requested pressure. I'll add the matching guard. When the record is saturated and the mode is (P, T), refuse with `not_reproduced` unless s.T minus `KELVIN_OFFSET` is within an absolute `SATURATED_TEMPERATURE_TOLERANCE` of in.second. I'm using an absolute bound in kelvin because temperatures in Celsius can sit near zero. I'll also merge the two explanatory comments into one above both checks. I'm not trying to fix this inside the solvers, because refusing at this gate is how the density case is already handled.

The test runs both sides at pressure 6417.2344254197596. It tries the fuzzed temperature, the saturation temperature itself, points 1e-8 K on either side of it, and a point 1e-6 K above it. For every request that succeeds, it evaluates the returned (T, rho) and requires the pressure to be within 1e-6 relative of the given one. A refused call is allowed; only a wrong answer fails.